The integer writer only handles 32-bit values and always pads with blanks, so anything needing leading zeros (two-digit days, day-of-year "066") or a 64-bit number must be composed by hand elsewhere. I want one decimal writer that handles the full 64-bit range and a minimum digit count. It should keep the current right-alignment and the all-asterisks overflow rule, and it should never write outside the field.

Today put_int in this file takes an int32_t, counts the magnitude's digits, and fills the field with '*' and returns ST_FIELD_OVERFLOW when digits plus the sign exceed the length. Otherwise it writes pairs of digits with put_two from right to left, then the minus, and blanks the front. It has no notion of a minimum digit count, so callers wanting zero-fill, such as put_two_digits and probably the month and date-part writers, do their own digit arithmetic. Rather than grow put_int, I will make a single put_decimal(destination, width, int64_t value, min_digits) the one writer, returning whether the text fit. put_int then becomes an inline wrapper in the header that maps that boolean to ST_OK or ST_FIELD_OVERFLOW, and the out-of-line definition here goes away. put_two_digits also routes through put_two.

The edge cases are INT64_MIN, whose magnitude must be formed in unsigned arithmetic, and a min_digits that is zero or negative, which must add no zeros, or as large as INT32_MAX, which must overflow cleanly without a huge count or write. The sign needs its own position beyond the zero-filled digits, so -5 at width 2 with two digits overflows. Tests should check guarded buffers with cases for zero-fill, sign, the 64-bit extremes and the huge min_digits. The fuzzer should compare against a to_string model that applies zero-fill.